The telvane-channel tool only knows the shared-memory channel files in /dev/shm or at a path. Programs can now be pointed, through TELVANE_CHANNEL, at a network address (nats://... or tls://...), but the tool cannot show or remove such a channel. info should work for a network channel too, showing the streams on the server, its bound and replicas, this machine's outbox, and who holds the sender's and reader's places. remove should clean up a network channel and refuse while a place is held or the outbox has unstored streams. Users also need a way to override that refusal, with a report of what was discarded. Without this, a stuck or stale channel cannot be inspected or cleared.

Today main resolves NAME, or the environment, to a file path with telvane::channel_path or channel_path_from_environment. It then either calls remove_channel or calls inspect_channel and prints a fixed set of fields: capacity, the waiting streams and bytes, both cursors, and the two attachments, which it formats with a local attachment_text helper. All of that assumes a ring file. A network address has neither cursors nor a capacity in that sense, so the fixed report cannot describe it.

Now that the library goes through a transport chosen by the channel's address, the tool should go through it as well. I let telvane::transport_for(address) pick the transport and ask it for inspect and remove. The shared-memory code already lives in its own shm namespace; the tests call telvane::shm::inspect_channel. So the tool no longer includes channel.hpp or inspect.hpp, and it no longer needs to know about either transport. I could branch on the address prefix in main and keep printing fixed fields for shm. That would spread knowledge of each transport into the tool, though. Each transport knows best what is worth showing.

So inspect returns a ChannelInfo holding label/value lines, and main only lays them out. I take the widest label, add the colon, and right-pad every label to that width plus one, so the values line up whatever labels a transport picks. This replaces the hand-aligned printf strings. attachment_text goes away; the shm transport has to produce equivalent text itself, which I still need to check. Remove returns the string to print after "removed ", so a transport can name what it actually removed, such as a path or a stream.

The force option is a positional flag right after "remove": `remove --force [NAME]`. I only accept it in that position, and only for remove. The name's index moves from 2 to 3 when it is present. The argument count check becomes argc > name_at + 1, so "info --force" is not a usage error: force is false there, and --force is taken as the NAME. Careful removal must still refuse a file that is not a sound channel, and the help text now says so. I also call occupy_standard_descriptors first, probably so that a closed stdin, stdout or stderr cannot be handed to a socket or file the transport opens. The help text grows to describe network addresses, what a network remove covers, and --force. The exit statuses stay 0, 1 and 2: errors from the transport are caught as std::exception and reported on stderr as before.

Other places have to follow. The library's glue now holds a StreamSink and a StreamSource instead of Channel faces. The tests move to shm::inspect_channel. One crash test now has to tolerate a channel file that was never made.

Tests should pin down several things. info on a shm channel still prints the same facts with aligned labels. remove refuses while a sender or reader is attached and exits 1. remove --force succeeds and reports what it discarded. A file that is not a channel is refused. Extra arguments give exit 2 and the help text. For a network address, a careful remove is refused while the outbox holds streams the server has not stored.